The observation records are meant to be packed to match the on-disk layout, but the gap interpolator reads their doubles (L1/L2 phase and range) through pointers to members. A dereference like that does not tell the compiler the double may be unaligned, so on strict-alignment targets or under an alignment sanitizer the interpolation can misbehave or be reported as undefined. I want every read of a packed double in the interpolator to be alignment-correct, with interpolated values unchanged, and the interpolation tests to build and pass against the packed records.

The interpolator builds each new epoch's measurement from a stencil of neighbouring records. `Combine` interpolates the L1 and L2 phases, and `RangeOffset` fits the range-minus-phase offset. Each one receives the observable to use as a `double ObnMeasurementRecord::*` and reads it with `at[j]->*field`. The records are packed. Reading a member by name through a packed type is fine, because the compiler knows the member's alignment may be reduced and emits loads that are safe for unaligned data. A pointer-to-member dereference loses that knowledge. The result is treated as an ordinary `double` lvalue with natural alignment. For a packed record the double can sit at an odd offset, so the load is undefined behaviour: it may trap on strict-alignment CPUs and an alignment sanitizer will flag it.

The writes such as `m.l1Phase = ...` and the direct read `at[j]->l1Phase` in `RangeOffset` already go through names, so they are not a problem. Only the pointer-to-member parameter needs replacing.

One option is to keep the member pointers and copy each value out with `memcpy` from the member's address. That scatters byte copies around and still relies on taking a member's address. Another is to unpack the records into an aligned scratch struct before interpolating, but that means extra copies and a second type to keep in sync. A third is to template the two helpers on accessor lambdas, which works but is heavier than the problem deserves. With only four carried observables, I prefer a small enum for phase and range on each frequency, plus a `Value(const ObnMeasurementRecord&, Observable)` function that switches on it and returns the member by name. Every read then compiles as a named access on the packed type. The switch is trivially cheap, and the call sites read just as clearly as before. I'll add a comment next to the enum explaining why member pointers must not come back.

For edge cases, the switch covers every enumerator. The trailing `return 0.0` only satisfies compilers that warn about falling off the end and should never be reached. The arithmetic in both helpers stays exactly as it is: `Combine` still subtracts the first record's value as an origin before weighting, and `RangeOffset` still subtracts `l1Phase * kL1Wavelength` per record. So for aligned data the outputs must be bit-identical.

The tests need a look as well. gtest's `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` take their arguments by const reference. Binding a reference to a packed field is rejected or warned about, for example `out.header.interval` and `e.position.time`. Prefixing those with unary plus turns them into prvalue copies. I still need to check the rest of the test files for similar direct uses of packed fields in assertion macros. I also need to check whether any other code in the project takes pointers or references to packed members.

For verification, the existing interpolation tests should keep passing unchanged. That pins down that kept epochs are byte-identical, new epochs fall on the requested grid, and interpolated values stay accurate. Ideally I'd also run them with the alignment sanitizer enabled, and on a strict-alignment build if one is available, to confirm that no misaligned double load remains in the interpolator.